The alarm settings page loses work and misreports state in several ways. Opening the page again silently reloads from the server and throws away edits the operator has not applied. A period that ends at 24:00 cannot be shown in the time fields, and arm all then writes whatever those fields hold into the device schedules. While arm all or disarm all is running, pressing either button again or Apply starts a second, half-done operation. When a server document cannot be read, the page gives no lasting sign that it is not showing the server's copy.

Today showEvent calls loadGlobalSettings and onRefresh every time the page appears, unless arm all is running. Anything the operator changed and left unapplied, tracked by m_bGlobalChanged, m_bEnableChanged and m_bLinkChanged, is quietly replaced by the server's copy. I want the page to ask first, with Apply or Discard. On Apply I call applyChanges(true) and reload only if every flag ends up cleared. If some edits still do not reach the server, they stay on the page, still marked as unapplied, rather than being overwritten. On Discard the reload goes ahead as before.

The period fields have a quieter problem. loadGlobalSettings feeds QTime(hour, minute) straight into the QTimeEdits, but the documents can hold 24:00, which is not a valid QTime, so the edit cannot show it. writeSchedule then builds every day's section from ui.m_teDayStart and its siblings, so arm all writes the edit's time, not the document's. Since storeBegin and storeEnd already copy every edit change into the period item, the document is the true source. I will have writeSchedule read hour and minute from alarmGlobal()->period() and write the seconds as zero. For display, an invalid time puts the edit on its minimum and shows the real text as its special value text, with the edit's signals blocked while setting it so nothing is stored back. Each time-changed slot clears the special text first, so once the operator picks a time the edit shows it normally and the picked time is stored.

Arm all runs device by device on a timer, with m_arming set and the documents held. Nothing stops onDefendAll or onUndefendedAll from being pressed again. Both flip m_ckbEnable before doing anything else, and onApply would upload documents that are only partly armed. I will add one guard, used by all three, that shows "Arm all or disarm all is still running: wait until it ends" and returns before anything is touched. The busy overlay also changes: instead of show and close, I take a hold from CLoadingWidget and release it when arm all finishes or the panel is destroyed. That way this panel cannot close an overlay someone else still needs. This probably relies on a hold/release API in CLoadingWidget, which I need to confirm.

For unreadable documents, CClient now records a read code for each document and can return a named failure text. loadAlarmConfigs takes a tellAgain flag so that a failure is reported once, not at every load. I split onRefresh into reload(tellAgain): the Refresh button passes true, because the operator asked and should hear about the failure again, while showEvent and finishAlarmAll pass false. A label inserted at the top of verticalLayout lists the current failures. It is updated from onUpdateCfg and once in the constructor, and hidden when there are none.

Edge cases to watch. When arm all ends, the deferred reload uses reload(false). The destructor releases the busy hold only if one is held. An Apply answer inside showEvent that fails must leave the flags set so that no reload happens.

Tests should check the following. A broken linkage document produces exactly one message naming it with its error code, the notice shows that same text, and the notice hides once a whole document loads. For disarm all, arm all of another type and Apply pressed during arm all, the warning appears, the checkbox and the upload count are unchanged, and arm all still finishes with only its own type armed.